When a section is checked, the windows now show whether the check passes and, in red, what fails. The printed reports show none of this, so a printout can hide a failing check. The reports should print the verdict the way the windows show it.

The report frame code builds the page setup and the program line, and it has no way to print a verdict. The windows already hold a shown verdict: the post window keeps shownVerdict_ and publishes it into the check, and the design proposal carries an optional Verdict. More than one report needs to print it. I would rather write one shared helper next to PageSetup than copy the bold-headline, red-failures, reset-to-black sequence into each report. The helper takes a start column, prints the headline from calc::VerdictHeadline in bold, then prints each failure two columns further in, in the failure colour. Afterwards it restores plain black text and leaves the font size alone.

The helper returns the number of lines it wrote, which is one plus the number of failures. Callers such as writeDimensions need that count so their layout knows how far the text ran. A passing verdict with no failures should write exactly one line. The caller only prints a verdict when one exists. A test should pin down the returned count, the bold state afterwards and the black colour afterwards.